In the date picker, pressing Enter on the highlighted day does not pick that day the way clicking it does. The grid lets Enter pass on to the dialog instead. Keyboard users should be able to move to a day with the arrows and press Enter (Return or keypad Enter) to choose it.

ShowMonth already says that Enter picks the highlighted day, and it calls SelectMonthGridDay so the picked day is the current cell. But grdMainKeyDown only handles the arrow and related movement keys. Enter falls through untouched, and the grid's KeyDown contract says only that a handler that takes the key sets it to 0. In a dialog that probably means the default button fires with whatever was picked before, not with the highlighted cell. So the behaviour the comment promises is missing.

The fix is to catch Enter first in grdMainKeyDown, set key to 0 so the grid and dialog ignore it, and call grdMainClick so Enter and a click share one path. I use TStringGrid::IsEnterKey rather than checking Qt::Key_Return directly, so keypad Enter counts too. I also move the comment into the handler and update the header note. A test should send Return and keypad Enter on a chosen day and check that the result equals that day, exactly as a click would set it. It should also check that arrow keys still move the day.